Checking whether a picture has few enough colours to serve as its own palette costs more than it should: every pixel goes through a hash set, although only a palette's worth of colours can ever be kept. Make this check faster without changing its results. Colours should still come back in order of first appearance, and a picture with too many colours should still be refused.

FewColours currently packs each pixel into a 32-bit key and inserts it into a std::unordered_set. When the key is new, it checks against limit and then appends the colour. The colours vector already grows in order of first appearance. The cost is the hashing on every pixel, and a node allocation for each new colour. That is overkill, because limit is a palette's size and the set never holds more than one key beyond that many. A linear std::find over a small vector of keys is cheaper. I will also remember the previous pixel's key, because pictures come in runs of the same colour, so most pixels never reach the scan. I prefer this to tuning the hash set.

The last key starts at 0. Packed can produce 0, so the shortcut must only apply once seen is non-empty. Otherwise the first pixel could be skipped and its colour never recorded. The limit check must stay before the push, so that the colour after limit distinct ones returns nullopt. std::find needs <algorithm>, which I still need to confirm is included. The <unordered_set> include can go. A test through PaletteOfPicture should pin three cases. Repeated and interleaved colours come back in first-seen order. Exactly sixteen colours, revisited afterwards, are accepted. A seventeenth is refused with the existing message.